Adding a hole in the Make Course dialog blocks the interface while a par is worked out, because the computer plays the hole to completion in one go. I want the par to be judged in the background, spread across frames. Until the judgement is done, the dialog should offer a provisional par and mark it as still being judged. The result of a computer game must not depend on how it was spread out. The judged par should be the Expert's mean over a few games, rounded, and never below 2.

Right now, play_hole_game runs the whole hole in a single call. It builds a PuttTable, and for every stroke it creates a PuttSearch and calls advance(INT_MAX), then plays the noisy putt, until the ball drops or COMPUTER_PICKUP_AFTER is reached. The course maker's suggested_par_of calls suggested_par synchronously when a hole is added, so that cost falls entirely on one UI event. To fix this I am turning the game into a resumable object, HoleGameRun. It holds the table, the current search, the turn snapshot and the stroke counter. Each advance(maxPutts) spends at most about maxPutts simulated putts, counting both the search putts and the real stroke, and then returns. play_hole_game becomes a thin wrapper around it, so there is a single code path and both ways of calling it give the same game. The dice seeds are keyed by round seed, hole, player, stroke and purpose only, so slicing cannot change the outcome. decisionMs has to accumulate across slices so that DecisionCost stays meaningful. Physics must be shut down both when the game finishes and in the destructor, since the dialog may drop a judge before it is done.

On top of this, ParJudge plays the Expert several games and exposes judged(), expected() and par(). The dialog holds one shared_ptr per chosen hole, parallel to pars. That vector has to be erased and moved in step with the other vectors, and it stays null for unreadable or tee-less holes, which keep FIRST_PAR.

For the tests, HoleGamesReproduce should compare play_hole_game with a run advanced three putts at a time, and assert that it took many slices so the slicing is genuine. A second test checks that a two-game ParJudge's expected() equals the mean of the Expert's games with players 1 and 2, and that par() is max(2, lround(mean)).